When a document is opened from a file that was reported as damaged, a plain Save currently overwrites that file without any warning. The file may hold more than what was recovered into the document, so that extra content is silently lost. Save should warn first and offer Save as… instead.

Right now Document remembers the file it last opened or saved through diskPath_ and diskFile_, and fSave only asks before replacing when fileChangedOnDisk() reports that another program wrote the file. The open result already carries a damaged flag, but the document drops it, so Save cannot know that the file held more than the document does. I want to keep that flag as openedDamaged_. A save clears it, since after a save the file and the document agree. The query should also require that filePath_ is not empty and equals diskPath_. That way a document that was imported, or whose path was changed, is not flagged for a file it will not write to.

I don't want a second dialog. I'll generalise the existing replace prompt to take a damaged flag, which changes only its message. Save as… stays the default and Replace stays the alternate. When the file was both changed and damaged, the "changed" wording wins. On the reading side, the header index should count stray NULs outside layout lines and note missing end markers, so the damaged flag actually gets set. Tests should cover these cases:
- Opening a damaged file and saving prompts.
- After Save as, or after a successful Replace, the prompt no longer appears.
- Layout-line NULs alone do not mark the file as damaged.